In the normal-curves window, the alpha and beta bars do not show which part of the scale they cover. Alpha at 5 % sits at position 95, and the bar should highlight 95 to 100. Beta at 41 % sits at 59 and should highlight 59 to 100. On these vertical bars 100 is at the top, so the highlight should run from the top down to the handle and follow the handle as it moves. Separately, the settings table should show only the names and the four parameters, with no extra row-attribute column. Without these, the window does not match how users read these values.

The existing tests for the normal frame check the settings table: the preset values, the A and B marks in given cells, that TrackBar_C0 is disabled, and that no curves are plotted at start. Nothing checks whether the table carries a row-attribute column. Nothing checks what the alpha and beta bars show beyond their values. I want both pinned down. The table should report that its attribute row is not visible and that it shows zero attribute columns, so the grid is just the names followed by the four parameters.

The larger gap is the bars. A plain slider has no notion of a selected range, so TTrackBar probably needs a selection start and end of its own and has to paint it. I would rather keep the range on the bar and let the bar draw it than lay a separate widget over the groove or try to fake it with style sheets. Only the bar knows its orientation and where each value falls, and a vertical bar with 100 at the top is exactly where outside geometry tends to go wrong. The frame then sets the selection whenever alpha or beta changes, from the current value up to the maximum.

The edge cases drive the test. Before any preset is chosen, the alpha bar's selection must be empty. After clicking sbInit1, alpha should read 95 with a selection of 95..100, and beta a selection of 59..100. For the drawing, I compare the two bands rather than hard-coding pixels. Both start at the top, so their top edges match. Beta covers 41 units against alpha's 5, so its band should be more than five times as tall. The band must also lie inside the bar's own rectangle. Finally, calling setValue(90) on alpha must move the selection to 90..100, which shows it tracks changes and is not just set once by the preset.

Geometry only means something on a laid-out, shown window. So the test sizes and shows the main window before opening the frame and calls processEvents before measuring. It also saves a grab of the window next to the test binary, so the bands can be checked by eye as well as by the numeric checks.